The aiming mark in the figure drawing still reads the mouse cursor position from the GUI module. The game now reads its input through a single action/input layer. The drawing should take the pointer position from that same layer, so that rendering and rules agree on where the pointer is.

DrawAimingMark takes its position from GUI_CursorX and GUI_CursorY. It draws TexMark at that spot and rotates it to point at the screen centre from a point a little below the cursor, at GUI_CursorY plus 22.08. That is the file's only reason to include gui.h. Elsewhere, the weapon code now aims from Input.AimX and Input.AimY. The world hash mixes Input.PointerX and PointerY. The flow tests check Input.PointerX and PointerY where they once checked the GUI cursor. Those GUI globals are on their way out, probably entirely, so this file would stop compiling or show a stale position.

I'll read Input.PointerX and Input.PointerY from actions.h and drop the gui.h include. I'm using the pointer rather than the aim because the mark marks where the pointer is on screen, and the existing code uses screen coordinates with no view origin. The 22.08 offset and the blending stay as they are, so the mark looks the same. There is no separate test here, since this is drawing code. The flow test still checks that the pointer follows input outside play.